The generated-library fixture and the fake Subsonic server sit under the test support code and the `test` namespace. Benchmarks and the loopback server process use them too, which ties non-test tools to test scaffolding. Give them a shared home that tools and tests can both depend on.

The paging benchmark includes "support/generated_library.h". It builds its library with `test::GeneratedLibrary::scaled(songs)` and reads the page size from `test::GeneratedLibrary::Shape().pageSize`. The sync benchmark, the store benchmark, the app model benchmark and the loopback server main depend on the same test namespace, and the server main also uses `test::FakeSubsonicServer`, `test::FakeLibrary` and `test::FakeRequest`. The generator and the fake server are really shared loopback fixtures, so I'm moving them into a `loopback` namespace, with the header at "loopback/generated_library.h".

In this file that means two things. I swap the include, moving it up to keep the includes sorted. I also requalify the three uses as `loopback::`, rather than adding a using-alias that would hide where the type lives. The behaviour is unchanged: the same library, page count and page size. Other changes go with it. The store test, every benchmark and the server main need the same edit. The build's include paths and link targets probably need to find the new location, which I still need to check. The test here is that everything still compiles and the existing generated-library store test still passes.